A penalty that is scored has to count exactly once. Today nothing checks that when a spot kick goes in, the kicking side gets one goal and the other side none, the match statistics record one goal for that side, and the taker's match rating ends at 2. If the goal is reported twice, for example once by the penalty sequence and once by normal goal detection, the score, the statistics and the ratings would all be off. I want this held for a penalty awarded to either side, and checked well after the goal so that any late second report is caught.

A penalty starts when the period gets a "penalty foul" message with a foul record naming the fouler, the fouled player and the place, and the period then runs a sequence. I have no check of what happens once the kick goes in. The goal could plausibly be reported both by the sequence and by ordinary ball-in-net handling, so a double count is the risk I want to pin down. The settle period after the goal exists to catch a delayed second report, not one that arrives on the same frame.

The outcome has to be certain, so I zero the AI power error at both its worst and best values in PenaltySettings, and also the keeper's minimum and maximum read times. The kick is then true, and the keeper moves only after the decision, so the penalty goes in. These are singleton settings, so I save the four values and restore them at the end, or later tests would inherit them. The referee is forced through RefereeGuard so the foul is accepted. The test runs for awarded side 0 and side 1 under SCOPED_TRACE, because side-indexed bookkeeping such as goals[awarded] is where a swap would hide.

For each side I start a match, get to play, send the foul, and assert that a sequence exists. I run until the kicking side scores, within a 30-second frame cap, then run 120 more frames. Then I expect one goal for the kicking side, none for the other, one in MatchStatistics, and a rating of exactly 2.0 for the taker. I take the taker to be the side's last listed player. That guess still needs checking against how the penalty picks its taker, or the rating check tests the wrong player.